The constant names in the USB bridge driver follow several conventions at once. Some are preprocessor macros in shouting case (the receive transfer size, the stop sentinel, port limits and timing periods), others are typed constants with a "k" prefix, such as the retry pause in the receive path and the string indices in the attach code. The mix makes the code harder to read. Macros also carry no type, so comparisons against DWORD values lean on suffixes like "u". I want the constants in the receive code to follow the one naming style the rest of the driver is moving to, and to be real typed constants.

In the receive code, the 1024-byte transfer size is a macro, RECEIVE_TRANSFER_SIZE. It sizes the LocalAlloc'd buffer in ReceiveThreadProc and is passed to IssueBulkIn in ReceiveOnce. ReceiveOnce also uses it to clamp the byte count the host stack reports. MayReceive uses it twice: once to require that much ring room, and once to require that the core has that much room beyond what the ring and transit batch already hold. Alongside it sits kRetryPauseMs, a 10 ms DWORD in the anonymous namespace. ReceiveOnce sleeps for it when a bulk IN cannot be issued, and WaitForRingRoom uses it as the timeout on roomEvent. Two conventions in one short file is the whole problem here. The behaviour is fine.

The header that declares IssueBulkIn and ReceiveThreadProc is switching RECEIVE_TRANSFER_SIZE to a typed `const DWORD ReceiveTransferSize = 1024`. It is switching STOP_NONE to StopNone in the same way. The transfer helpers drop the k prefix from kMaxStops, and the attach code does the same for its string indices. So the receive file has to follow: every use of RECEIVE_TRANSFER_SIZE becomes ReceiveTransferSize, and kRetryPauseMs becomes RetryPauseMs. I could keep a macro alias for compatibility, but that would leave the mix in place, so I rename outright. A namespace-scope const DWORD has internal linkage in C++, so defining it in the header is fine for every includer and avoids any ODR trouble.

The values stay 1024 and 10; the retry pause stays a DWORD, and the transfer size goes from an unsigned literal to a DWORD. The comparisons in MayReceive and the clamp in ReceiveOnce therefore behave exactly as before. `ring + ReceiveTransferSize` is still unsigned DWORD arithmetic, as it was with the "u" suffix. The MAXDWORD check on core still comes first.

The remaining risk is a leftover use of the old macro names somewhere I haven't touched. The attach code already refers to BridgeMaxPorts, ReabortPeriodMs, ReceiveThreadStopMs and DetachSettleMs, so their definitions probably need the same treatment and still want a look. A full build is the real test: any stale reference fails to compile. Beyond that, a receive test should pin down that a full 1024-byte transfer is still read whole and that an over-reported count is still clamped to 1024. It should also check that the thread keeps waiting while ring room is below one transfer.